When a profile's "Target Size" row is set to "Custom size", nothing happens, so users cannot enter a size of their own. Choosing that option, or showing a profile saved with it, should open a dialog asking for the size. This should work the way "Custom Size" under "Video Size" already does.

Today the main form header declares TSizeForm and its SetUpSizeForm. The profile panel emits CustomSizeRequested only when the current Video row is "Video Size" reading "Custom Size". A "Target Size" row reading "Custom size" triggers no signal and no dialog. I'll follow the same pattern. In the header I add a forward declaration of TTargetSizeForm, a public TargetSizeForm pointer next to SizeForm, and a private SetUpTargetSizeForm. The constructor calls it right after SetUpSizeForm. It builds the form on ProfilePanel->vleVideo with a SetInputEnabled callback, then connects a new TargetSizeRequested signal to show, raise and activate the form.

The match on key and value ignores letter case, because the caption's spelling differs from "Custom Size". The profile editor must emit neither signal. Tests should cover a profile stored on "Custom size" opening the dialog, its client size, and its close-button-only frame.